The benchmark sources and the code around them no longer match the project's formatting rules. In this benchmark's main, the include block is out of alphabetical order, with the shell and viewer headers placed before picture headers, and <functional> placed before <cstdio>. Several calls run past the line-width limit. The continuation lines of two printBench calls are also aligned to nothing in particular. Running the formatter over the tree rewrites these files, which mixes noise into unrelated reviews. The code should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

Right now this benchmark main times PictureLoader::decodeToCover against a box of PreviewPane::ImageWidth by PreviewPane::ImageHeight. It reports results through printBench, and the output depends only on arguments and call order. The problems are all about layout. The project includes are not sorted by path: "shell/..." comes before "picture/...", and "viewer/..." comes before the bare "picturefiles.h". Among the standard headers, <functional> sits above <cstdio>. The decodeToCover call and the browse_last_shown_ms printBench call each run past the column limit. The continuation arguments of the preview_memory_ratio and view_windows_rss_growth_mb printBench calls are indented by a few spaces instead of lining up under the opening parenthesis.

I want exactly what the formatter would write, so I keep the changes mechanical. I sort includes inside each existing group and keep the group split between project headers and <...> headers. I wrap over-long calls after the last argument that still fits. I align continuations to the call's open parenthesis. I could reflow more by hand, but that invites disagreement with the tool and defeats the purpose.

The one edge case worth a look is include order: reordering headers can in principle change meaning if one header quietly relies on another being included first. Here every project header is included by path and the standard ones are independent, so sorting them should be harmless. I still need to build to confirm it. The same pass touches other files too: the picture loader, the ordered decoder, its test, the preview pane test and the printBench helper header. Those should each get formatting-only edits as well, including the odd brace layout the tool gives an empty-initialised struct stat, which I accept rather than fight.

There is no new behaviour to test. What matters is that the project still builds, that the existing tests pass unchanged, and that running the formatter again leaves every touched file as it is. The benchmark should print the same names, units and goal strings as before.